Every request that passes the token check reads the operator's user row and stored token, and then its handler reads the same rows again. Auth checks the token and then builds its answer from a fresh profile read. The user-info and admin-only routes also re-fetch the operator right after the filter has loaded it. This repeats database work on the busiest path. The goal is for one request to read the operator and its token once and to reuse them afterwards. Answers, error codes and the rejection of invalid tokens or disabled users must stay the same.

Today UserService::CheckToken validates the token with tokenlib::ValidToken and reads the stored token row through domain_.GetTokenRow. It then loads the user and rejects a missing or disabled one with kTokenInvalid. Having loaded all of that, it throws it away and returns only a Status. Auth then calls profile(req.UserId), which reads the same user and token a second time before it can fill AuthRsp. The server filter has the same shape: it only learns pass or fail, so RequireAdmin and GetUserInfo look the operator up again by id.

The fix is to let the check return what it read. I'll add a Session holding the entity::User and model::Token, and a CheckSession that does exactly what CheckToken does now but ends by moving **user and *stored into it. CheckToken stays as a thin wrapper so existing callers keep their Status API. The ValidToken failure now has to be wrapped in errcode::Unexpected, because the return type changes. Auth switches to CheckSession and fetches only the projects through projectsOf(s->user), which is probably what profile uses internally. It fills the response from the session's user and token. I'll also add a GetUserInfo(const Session&) overload that builds the LoginRsp from the session plus projects, so the HTTP handler can skip its second read.

The code hints at another route: keep profile(user_id) and cache users by id inside the service. That cache would outlive the request. A disabled user or a replaced token could then be served stale, so I'd rather scope reuse to one request. On the server side the filter stores the session in the request's store. Readers take it only when its user id equals the header's id, and otherwise fall back to the existing lookup. Routes without the filter keep working unchanged. The repository's GetById can also become a single joined statement, since every checked request lands there.

Tests should check that Auth returns the same user fields, token and expiry as before. A bad token, a mismatched stored token, and a missing or disabled user must still fail with the same codes. GetUserInfo should give equal answers whether it is built from a session or from a user id. A session whose user id differs from the header's must be ignored, and RequireAdmin must still reject non-admins when it reads the session.